The updater believes the download size the feed states and fetches whatever the server sends. A huge claimed size, or a server that never stops sending, can fill the disk. A failed write gives no useful reason. Redirects that loop, or that leave HTTPS (to file:, ftp: or plain http:), end in confusing messages instead of saying what happened.

The updater should refuse, before fetching anything, a download that is too large or that would not fit in the free space. It should stop a download the moment it passes its stated length, report the system's reason for a failed write along with the directory, and leave no file behind. Redirect loops and redirects outside HTTPS should be reported as exactly that, for the feed and for the download alike.

Right now the length check in `Updater::download` refuses an item only when the enclosure has no length or a length of zero, and then starts the transfer. That length is never compared with any upper bound or with the space free in the download directory. The test fixture can publish releases with a different served body, a hold point and a custom URL. It has no way to model a server that keeps sending, and no way to pretend the disk is nearly full.

The feed's length is only a claim. I want two separate guards. The first runs before any request: the claimed length has to stay within a fixed maximum (the message says 512 MiB) and within what the directory has free. The second runs during the transfer: the download has to stop as soon as it goes past the claimed length. That second guard covers a server that streams forever, and also one that announces a larger Content-Length and then holds back. Without it the second case would hang until the transfer timeout.

I check the length up front, not only while streaming, because a refused update should never reach the server at all. The test therefore asserts zero requests for the package path and zero `downloadsStarted`. I take free space from a hook, with the file system's own count (statvfs) used when the hook is empty. That lets the test inject any value without needing a tiny disk. The hook has to be added to the hooks struct, and the fixture passes `freeSpace_` through. The test server needs a fifth option that repeats its body endlessly, and `Release` gets an `endless` flag to drive it. The rounding in the messages is worth pinning. The needed size rounds up to whole MiB, while the free figure in the space message is shifted down. So 2 MiB needed against 1 MiB plus five bytes free should read "needs 2 MiB but only 1 MiB are free".

On edge cases, I cover a terabyte, exactly one byte past `Updater::maxDownloadBytes`, and too little free space, all with an endless server behind them. That way, if a refusal were skipped, the run would visibly misbehave instead of passing by luck. For the streaming guard, the last progress report must not exceed the stated length, and the error must name "larger than the N bytes". I still need to check that the downloader actually enforces this while streaming.

A full disk is hard to produce in a test. Lowering RLIMIT_FSIZE to 100,000 bytes while ignoring SIGXFSZ makes writes fail with EFBIG, even for root. I restore the limit and the signal handler immediately after settling and before the ASSERTs on the result, so a failure cannot leak into later tests. The error must contain strerror(EFBIG) and the download directory path, and no partial file may remain.

For redirects, Qt refuses some schemes itself and then surfaces its own wording. It can also end a run of redirects with no error and no final answer, which later checks might misread as a size problem. So the network layer needs to count redirects and recognise a refused target. The test runs a self-redirect loop and redirects to file:, ftp: and plain http:, each for both the feed and the download. It expects exactly one error that names the real cause, "in a loop" for the self-redirect, and that never mentions "size" or "Unknown protocol". In every case the test also asserts that nothing is left in the download directory.